Autostart entries that start a plain program often show as not running in the startup items list, even while the program is up. This happens when nothing else ties the process to the entry: no app scope and no window. Because no running app is matched, the item gets no process stats, and the user cannot quit it from the list. When the process table is read, processes should also be matched by the program an entry starts. Such a process should then count as that entry's running app, with stats and quit working the way they do for other apps.

Today readProcessTable walks the process source, records resident memory and start time per pid, and reads the control groups of the listed systemd units. The scan builds facts.runningApps from the registry's running applications, filtered by appsAliveIn, and derives per-app stats from that list. An autostart entry whose program runs with no app scope and no window therefore never gets a running app. Its candidate has no unitName, so the unit path does not cover it either.

I'll let readProcessTable take an optional set of executables. For each process, it asks the source for the executable path and groups pids by exe into a new executableProcesses map. I skip that read entirely when the set is empty, so callers that pass only units pay nothing. The set comes from the non-unit candidates' executables. Those are filled from the entry's Exec program and TryExec, and merging keeps them when duplicates fold together. A separate programAppsOf then turns matches into RunningApp records. Each gets the candidate's identifier, its display name hint or the identifier as the name, the exe path, the accessory policy, and the process start time as the launch date. I add these records to facts.runningApps before the stats are computed, so the existing stats code serves them unchanged. I chose this over teaching the registry about entries: the registry stays what the desktop reports, and this is just a fallback.

Edge cases: a candidate whose identifier already names an alive app is skipped, so I never double-count. A pid already claimed by a named app is skipped too. A pid the exe lookup found but which is missing from processes is dropped. Unit candidates are left to the unit path. Each matching process yields its own record, so a program running twice shows twice.

Elsewhere, applyScan has to keep these program apps so quit can reach them; it should ask each pid through its windows. The header comment and the default argument need updating as well. Tests should check that the executable map stays empty when no executables are requested. They should check that a matching pid produces a record with the right identifier, name fallback and launch date. And they should check that named pids, alive identifiers and unit candidates produce nothing.